Each canvas pixel test file defines its own Picture helper, which renders a bitmap as rows of characters, and the legends disagree. One maps only white, black, red and blue. Another maps white, black, grey, yellow and red. The tests should share a single pixel-art helper so that a picture means the same thing in every test and new tests don't copy it again.

In this test file, Picture walks each scanline of a TBitmap, converts every pixel with PixelToColor, and writes '.' for white, '#' for black, 'r' for red, 'b' for blue and '?' for anything else. Another pixel test has its own version that writes 'g' for grey and 'y' for yellow but has no blue. Because of that, the expected strings mean slightly different things depending on which file they are in, and the duplication will spread to the next test that needs it.

I'll move a single Picture into common/PixelArt.h and include it here and in the other file. The shared legend needs to be the union of both: '.', '#', 'g', 'y', 'r', 'b', then '?' for anything else. If it is, every existing expected picture still matches unless it expects '?' for grey, yellow or blue, because no colour changes its letter except those that used to fall to '?' in one of the files. The shared function probably still needs to be found by unqualified calls from inside these anonymous namespaces. The local Show helper in the other file stays where it is. The existing tests are the check: they should pass unchanged, with red and blue pixels still showing as 'r' and 'b'.